The list panes in the main window each wire their mouse and keyboard shortcuts by hand, and they behave differently. On the Install and Script panes, Ctrl+Shift+Up from an entry box and Ctrl+Shift+Down on the list fire only while that pane is visible. On the SSF and GFF panes the same shortcuts have no such check, so they can fire while another pane is shown. Only some grids keep their current row on Ctrl+Shift+Down. Every list pane should behave the same way for double-click and the Ctrl+Shift shortcuts, and each should react only while it is shown.

Today ConnectSsfPane wires btnAddSSF and btnEditSSF, connects doubleClicked on gridSSF to btnEditSSFClick, attaches a TKeepRowOnCtrlShiftDown to the grid, and registers OnCtrlShiftKeyRelease for Up on cbSSFValue and Down on gridSSF. None of these handlers checks paneSSF->isVisible(). The GFF pane has the same gap. The Install and Script panes wrap their handlers in a local whileShown lambda that does check visibility, but they have no TKeepRowOnCtrlShiftDown. So four panes carry near-copies of the same wiring, and each differs a little. The fix is to pull that wiring into shared TMainForm helpers. WireListPane takes the pane, its grid and the edit action. WireEntryBoxes takes the pane, its entry widgets and the add action. The pane is passed in so the visibility check and the row-keeping are done once, the same way, for every pane.

I prefer this to copying whileShown into SSF and GFF, because that would leave four copies to drift again. The 2da and TLK panes can use the same helper for their grids. The 2da call passes an extra argument, 0; I need to confirm in the helper what it means before I rely on it. Once the pane_parts helpers are no longer used here, the private panes header and the using-directive can go. cbSSFValue is then built through NewEditableCombo<TDropDownCombo>, so NewTokenCombo is no longer needed in this file.

The helpers dereference paneSSF, and I expect that member is assigned from the return value of CreateSsfPane. If so, calling ConnectSsfPane from inside CreateSsfPane would hit a null pane. So that call has to move out of every Create*Pane. Something has to call all the Connect*Pane functions after the panes exist, and I still need to check where that happens and that each pane gets connected exactly once. I also drop the CurrentSection assignments in ShowSsfFile and the other loaders. Anything that still reads CurrentSection, possibly the add, edit or delete handlers, needs a look so it does not read a stale value.

Tests should check the following on each pane:
- Double-click on the grid triggers its edit action, and on 2da it still calls grid2daModDblClick.
- Ctrl+Shift+Down on the grid edits and keeps the row on every pane, not just SSF and GFF.
- Ctrl+Shift+Up from cbSSFValue, cbGffValue and the Install and Script entry boxes triggers add.
- None of these shortcuts does anything while another pane is visible.
- Showing a file still loads the grid and resets cbSSFEntry.